A failed database call gives us only the driver's error text. We cannot tell a server-side error from one the driver refused itself, and we cannot tell whether the attachment has gone away. Callers need the server's error code and whether the connection was lost, so that they can disconnect and connect again instead of retrying on a dead attachment.

Today a DriverErrorSource wraps a driver connection, command or cursor and carries only two callbacks, messageLength and message. The error we build from it therefore holds the status and the text and nothing more. The driver interface now gives each of those objects a getErrorCode that reports the server's code and a lost-attachment flag. I want the source to capture that call as a third callback in DriverErrorSource::of, next to the text callbacks. That way every place that already builds a source picks up the codes without any change of its own. Alongside it I'll declare a helper in the header, driverFailureOf, that turns a result and a source into an rt::DriverFailure. This is why the header needs Errors.h.

The edge cases are an empty source and a getErrorCode call that itself fails. In both I keep the defaults: server code 0 and connection not lost. Failing loudly here would bury the original error. The status always comes from the call's own result, not from the codes call. Whoever throws DatabaseError still needs a look so it passes the failure along. The recording test doubles need getErrorCode wired to configurable answers. Tests should pin down that the codes pass through, that a null object gives zeros, and that a failing getErrorCode leaves the defaults in place.